The player opens one PCH animation at a time. Looking through a folder of them means going back to the open dialog or dropping each file by hand. I want to step to the next or previous animation in the playing file's folder, in Explorer's order, with Alt+Right and Alt+Left and from the system menu. The keys should work whichever control has focus, the browser included. Holding a key should step only once, and a step at either end should beep. Steps asked for while a question is on screen should wait their turn. Giving a folder as the file should play its first animation.

The dialog already has a way to defer work while it is busy. Files handed over by a later start arrive in OnCopyData and go into m_pendingFiles, a deque of strings. If m_nBusy is zero, WM_PLAY_PENDING is posted, and OnPlayPending pops one name and calls PlayFromRoad. The end of that play posts the message again for the next file or for the close. The system menu gets only the About item in OnInitDialog, and OnSysCommand handles About and SC_CLOSE. When files are still pending, SC_CLOSE sets m_bCloseWhenFree so the close waits for them. Nothing moves to a neighbouring file.

Getting the keys is the hard part. PlayFromRoad hands focus to the browser control, so WM_SYSKEYDOWN goes to the browser's windows and never reaches the dialog. Handling the keys in the dialog's own procedure, or in an accelerator step of its loop, would miss them whenever the browser or a modal box owns the loop. I'll install a thread-local WH_GETMESSAGE hook in OnInitDialog instead. It sees every message the thread takes before any window does. It acts only on PM_REMOVE, so a peek is not counted twice. It checks for Right or Left with bit 29 set, meaning Alt is held. It queues a step only when bit 30 is clear, which drops a held key's repeats so holding steps once. Every matching message is turned into WM_NULL, so neither the browser nor a message box acts on it. A static hook procedure cannot carry `this`, so I'll keep a file-level pointer to the one player window per process. DestroyWindow unhooks and clears that pointer, next to removing the window mark.

Because the hook can fire while a question is shown, a step must not play on the spot. I'll make the queue hold either a file or a step: a PendingPlay struct with a name and a nonzero step. QueueStep pushes a step and posts WM_PLAY_PENDING only when the window is free, the same rule OnCopyData follows. Keys, menu items and handed-over files then run in the order they came. OnPlayPending sends a step to Step and a file to PlayFromRoad. Step finds the neighbour, or beeps at either end. When it plays nothing it has to post WM_PLAY_PENDING itself, or the queue would stall.

The menu gets a separator and next/previous items with &F and &B and the key hints, so Alt+Space then B works. OnSysCommand compares with the low four bits masked, as system commands require, and queues a step. SC_CLOSE, when the window is not busy, first drops any queued steps, so a close only waits for real handed-over files. Waiting to step through a folder that is being closed would make no sense. OnCopyData now pushes {name, 0}. The comments on BusyScope and the queue need to say steps wait too.

Outside this part of the file, Step and TakeFirstAnimationOf still need writing. The neighbour search has to follow Explorer's order: 2.PCH before 10.spch, extensions in any case, Japanese and emoji names. It must skip non-animation files and subfolders named like .pch, and it should stay cheap in a large folder. A broken or NEO file should report its error and stay the current position, so the next step carries on from it. A folder given at start, dropped, or handed over should play its first animation, or say it has none.

A test should start on a folder and check that 1.pch plays. It should press Alt+Right through the files in order and see the not-PCH and NEO messages come up while the canvas stays on the last good file. After the last file, stepping should stay put. It should step back by the system menu letter, send a held Alt+Left with repeats and see exactly one NEO box, and cover a dropped folder and one handed over. A timing check should compare a menu step in a folder of 5,000 files against the same play by its command, with a target of no more than 10 ms extra.